When the calendar location is a directory, a file can disappear between listing the directory and reading that file, for example when a synchroniser removes it. The whole scan then fails with a read error. Instead, a file that has vanished mid-scan should just be left out and the other calendar files still loaded. A single named file that is missing should still be reported as an error.

Today `CalendarFiles::Load` stats the location. If it is a directory it takes the paths from `CalendarFilesIn`, otherwise the one path, and passes each to `LoadFile`. `LoadFile` calls `::stat`, and on any failure it calls `FailToRead`, which probably throws. So a file listed a moment earlier but deleted before its stat aborts everything. For a directory that race is ordinary and should not fail the scan. For an explicit file path it is a real error.

I'll give `LoadFile` a `mayHaveGone` flag, set to whether the location is a directory. With the flag set, ENOENT from `stat` returns null. `Load` skips a null result, so the path enters neither `files` nor the new `loaded_` map. I'm keeping this narrow: only ENOENT, and only in the directory case. Other errors, such as permission denied, still fail. A later open or read after the stat could also meet a vanished file, and that still needs a look. The header declaration and its comment change with the signature. Tests should pin three things: a listed-then-removed file is skipped while its siblings load, a missing single-file location still errors, and other errno values still fail.